In the parameter editor's filtered boxes (address octets, port numbers, user name and password), ordinary editing keys are wrongly held back. Delete does nothing on X11, and in the user name and password boxes Ctrl+A, Ctrl+X and Ctrl+Z are refused with the "illegal character" error. At the same time, text pasted from the context menu or dropped with the mouse skips the character rules entirely. Editing keys should always work without a message. Any text entering a box by typing, pasting or dropping should meet the same rule: it goes in whole or not at all.

Today TForm2 installs itself as an event filter on every digit box and on Edit35 and Edit36. It judges each KeyPress through TypedKey, which turns the event into one character code. Ctrl plus a letter becomes a control code. Backspace becomes 8 and Enter 13. Otherwise it takes the first character of the event's text. Tab, Backtab, Escape and keys with no text give nothing and pass. Digit boxes then drop anything IsDigitKey refuses. Credential boxes go through CredentialBoxKey, which passes Ctrl+C, silently drops Ctrl+V and reports every other refused key.

That model breaks on both sides. On X11, Delete arrives with the text 0x7F, so TypedKey hands 127 to the filters. A digit box swallows it, and a credential box probably shows the error message. Ctrl+A, Ctrl+X and Ctrl+Z map to 1, 24 and 26, which no filter accepts, so cut, select-all and undo fail in every filtered box, and credential boxes complain about them. Pasting by keyboard is blocked everywhere. Yet a paste from the context menu or a drag-and-drop never produces a KeyPress, so it brings in any characters at all. The filter is keyed to the wrong thing: keys rather than the text that actually arrives.

I could patch TypedKey to let Delete and the Ctrl combinations through, but that whitelist would grow with every platform quirk and would still miss menu pastes and drops. A QValidator would see all insertions, but it works on the resulting text and has no natural moment to raise the credential message, so it would probably change behaviour I want to keep. Instead I'll put the judgement where text enters. A small tTextGate object guards each box and asks a callback, AdmitsText(box, text), whenever typed, pasted or dropped text is about to go in. Keys that insert nothing are never asked about. AdmitsText converts the text to a u32string and calls a new IncomingTextVerdict with the box kind, Number or Credential. It shows kUserNameKeyMessage for Edit35 or kPasswordKeyMessage otherwise when the verdict is DropWithMessage, and admits only on Pass.

In the key-filter header, IncomingTextVerdict walks every character. A number box takes only '0' to '9', so a digit from another script such as U+0661 is refused. A credential box takes what IsNameChar allows. A single refused character rejects the whole insertion: silently in a number box, with the message in a credential box. Empty text passes. CredentialBoxKey, kKeyCtrlC and kKeyCtrlV become dead and go. In this file, TypedKey and the algorithm and optional includes go, and string comes in. eventFilter shrinks to the GroupBox1 mouse press that triggers RadioButton1Click, with the rest left to QDialog::eventFilter.

I still need to check how the gate distinguishes a typed character from an editing key, particularly for Delete with 0x7F. I also need to check that it catches both context-menu paste and drop on QLineEdit.

The filter tests should switch to a table of box kind, text and verdict. That covers a single digit, multi-digit, empty, mixed, a dot, a leading space, 0x7F, a non-Latin digit, a valid name with '-' and '_', and names with space, colon, '@' or a CJK character. The dialog test should send Delete the way X11 does, with text 0x7F. Then it should drive Home, Backspace, Right, and Ctrl+A/X/Z/C in Edit17, Edit4, Edit35 and Edit36, skipping the clipboard checks for a password echo box. It should confirm that no dialog text appeared and that the working parameters picked up the edits.